The restore file manager still manages its worker thread by hand: it keeps a raw thread handle, has a static `__stdcall` trampoline, and starts threads through `_beginthreadex` and errno. Other managers are moving to the shared `fund` Windows helpers. This one should do the same, so that starting, joining and reporting errors for the thread work alike everywhere.

Right now CRestoreFileMgr keeps m_thread and m_stopEvent as UniqueHandle from WinHandle.h. BeginRestore calls _beginthreadex with the static RestoreThread, which traces, casts self and calls RestoreThreadProcess, whose unsigned result is never used. Stop waits on the handle and then resets it. The plug-in and engine-thread headers are switching to fund::win::thread and fund::win::unique_handle, so I am moving this class too. RestoreThreadProcess becomes a void member that a lambda starts, and the trampoline goes away. I am keeping its trace line inside the process function.

The edge cases are in BeginRestore and Stop. A finished thread that is still joinable has to be joined before a new one starts, and the check for a still-running thread keeps its zero-timeout wait on native_handle(). Stop now calls join() without checking first, so join on a thread that was never started must do nothing. I still need to confirm that in fund/win/thread.h. A failed start should be traced with GetLastError rather than errno, so I can drop the includes for process.h and cerrno. Tests should cover starting, stopping, calling Stop twice, and calling BeginRestore again after a run has finished.